The post-processing chain keeps pointers to items. When every item is deleted, at shutdown or at a test's fresh start, those pointers are left dangling. The chain should be emptied along with the items, so that running post-processing afterwards touches nothing freed and draws nothing.

Right now setupPostProcessing resets postChain() to an empty chain and then fills it with references to items. deleteAllItems frees every item and restarts the ids, but it knows nothing about the chain, so the chain still points at freed memory. The greetings scene state has the same problem, and both need the same fix. The item code will get a way to register routines that run after the list is cleared. So in setupPostProcessing I register a lambda without captures that resets postChain(). A lambda with no captures converts to a plain function pointer. Registering the same routine twice is a no-op, so calling setup again does not stack up duplicates. This file also has to include engine/item.h.

I don't need a back-reference or an ownership change in each item, because the chain is a single record and resetting it is cheap. The scene side does the same reset for greetingsState(). A test should build the chain, call deleteAllItems, and check two things: greetingsActive() is false, and running post-processing and the greetings text leaves a cleared frame with nothing lit.